The app tests keep a separate helper class whose only job is to hold a connection to the X display for the length of a test. It is used in just one place, the app test fixture. Setting up the display connection should live with that fixture. The behaviour must stay the same: skip when there is no display, and wait out a server reset when connecting.

Today `DisplayHold` wraps an `xcb_connection_t*` with a `connect(limit)` method and a destructor that disconnects. `AppTest::SetUp` checks `getenv("DISPLAY")` and skips if it is missing. Otherwise it asserts that `display_.connect(30s)` succeeds. The connect loop calls `xcb_connect`, and when `xcb_connection_has_error` reports an error it disconnects, sleeps 50ms and retries under `waitUntil`. The X server resets whenever its last client leaves and turns away whoever connects meanwhile, so a test held no connection of its own could fail to start its app. The class adds a type, a header declaration and a `[[nodiscard]]` bool, all for one user. I'll fold it into `AppTest`. The fixture gets a raw `display_` pointer, an out-of-line `SetUp` and a destructor that disconnects if the pointer is non-null.

The connect loop's lambda moves into `SetUp`, now capturing `this` and setting `display_`. It keeps the skip message, the 30s limit and the "the display takes no connection" assertion. The comment moves onto the fixture. `<cstdlib>` then belongs in the source file where `getenv` is now called, not in this header. Edge cases are a skipped test, where `display_` stays null and the destructor does nothing, and a failed retry, which resets the pointer to null through `std::exchange`. The existing app tests already cover this path. They should still pass, and still skip when there is no display.